The built-in pages each carry their own copy of the HTML head and site header: the rendered page, the user info page, the show pages and the sysop pages. The copies already differ, for example in the charset and the main element's class. I want one shared head so the pages match and a change to the layout is made in one place.

Right now this file holds two constant strings, kHeadBefore and kHeadAfter. They hold the doctype, meta tags, stylesheet link, banner header and the opening of main, split around the title. HeadTemplate(which) parses one of them lazily into a static TemplateRef. The same markup appears, lightly varied, in the user info page, in the SHOW_HEAD macro, and in SysopPageBegin. SysopPageBegin hardcodes utf-8 and "page sysop" instead of the site charset. I'm moving the text into one shared source, TemplateHeadOpen and TemplateHeadClose. Here the first part becomes the open head plus "%% siteTitle.toSGML %% - ". The second part is the close head. Both are still parsed once, now through StFromView instead of StCStrXfm.

Every other page builder has to switch over too. The user info page concatenates open, its title template, close and body. The show pages drop SHOW_HEAD for separate title strings. The sysop pages parse the two parts and write the escaped title between them. The sysop main probably loses its "sysop" class and its fixed utf-8, which should be checked in the CSS. Tests should confirm that each page type emits the same head, with the right title between the parts and the banner rendered.